The reading benchmark prints one total time for reading sources, so when reading is slow there is no way to tell how much of it goes to the per-source metric files and how much to the diagnostic files. Diagnostic reading in particular seems far slower than it should be. The benchmark should report the time spent in each of the two, so the costly part is visible and a fix can be confirmed.

Today the benchmark's main loop handles each source in turn. For each one it calls SourceFileReader::processFile, then MetricFileReader::processFile, then ErrorFileReader::processFile. Only the whole read phase is timed, starting at readStart, and it comes out as a single readSeconds figure in the "read ... MB" line. I want two running totals, metricSeconds and errorSeconds. Each call gets its own steady_clock start, and the existing seconds() helper adds the elapsed time to the right total. I print both on a new line right after the read line and word it "of which", since both are part of readSeconds and not extra to it. The totals cover only the per-file calls; MetricFileReader::processEnd stays outside them.

The breakdown should show whether it is the diagnostic side. P_Diagnostic's constructor calls getRealPath() on every diagnostic location, which asks the file system again for a file that was already resolved when it was read. In that other file I build the FilenameProxy straight from the location's filename instead. The benchmark's output format changes, so anything that parses it probably needs a look. A test should check that every P_Diagnostic still carries the same filename as before.